When a station save fails partway, the user sees a raw database error instead of a calm Persian message saying nothing was stored. The input should stay in the window so they can try again. If the tables cannot be restored afterwards, the program must not claim that nothing was stored.

Right now AppendStation rolls the tables back through TAppendGuard and lets the EDatabaseError propagate. btnSaveClick has no catch, so the error goes to the program's handler while the window stays open. Rollback also throws a plain EDatabaseError when a file cannot be written back, so a failure whose tables were restored cannot be told apart from one whose tables are now in an unknown state. Rollback also stops at the first Close or Cancel that throws, so the restore can be left half done. I want a distinct ERestoreError deriving from EDatabaseError. Rollback should try every step (cancel, close, write back, reopen), keep the first message, and throw ERestoreError at the end. A Store wrapper on the guard should run the save, roll back and rethrow on failure, and commit otherwise.

On the form, a SaveAllOrNothing helper catches ordinary exceptions, shows "ذخیره انجام نشد و هیچ اطلاعاتی ثبت نشد" and returns false, so btnSaveClick returns without calling close(). ERestoreError must pass through untouched, because telling the user that nothing was stored would be a lie in that case. Showing a message in the form and keeping the exception flow in the store keeps AppendStation free of UI code. I still need to check that AppendStation and AppendDasht go through Store, and update their header comments.

Tests should cover four things. A failed save shows exactly that message once. The typed name, height and grid cells survive the failure. A retry then stores the station and closes the window. A failure where AfterPost also deletes the tbdStation file raises ERestoreError from both AppendStation and the form, with no message shown and the window still open.